When a program compares a narrow integer variable (a byte, a char, or a non-wide integer) with a literal outside that type's range, the generated C code makes clang warn that the comparison always gives the same result. The generated C should compile without this warning, and the comparison should still give the same answer as now.

At the end of comparisonText, after the signedness check and besideItself, the left and right texts are joined around the operator unchanged. If one side is a non-constant narrow value (T_BYTE, T_CHAR, or T_INTEGER without the wide flag) and the other side is a known wide constant, clang sees a comparison whose result can be decided at compile time and warns about it. The answer is correct, but the warning is noise in the generated output. I want to widen the narrow operand explicitly to long long. After that clang sees a 64-bit comparison against a 64-bit constant and has nothing to flag. The always-true or always-false answer stays, because the value is only widened, never truncated.

I am casting only the narrow side, not the literal and not both sides. Shrinking the literal would change the answer, and widening everything would clutter every comparison. The check needs `!narrow.known`, since two constants can be folded anyway, and `other.wide`, so ordinary in-range literals stay untouched. I test the left side first and then the right side using right.type. That fits because the signedness path has already returned by this point. Tests should compare a byte against 300 and an integer against a literal past 32 bits, with the literal on each side, and check both the cast text and the unchanged result.